Today a text that does not fit its box either wraps, or stays on one line and is cut off silently mid-word. Anything after a line break in the value is lost. Report authors want three things. First, one-line texts should shrink to a smaller letter before being cut, and show "…" when they are cut. Second, fields should be able to carry a unit that appears only when there is a value. Third, a detail should be able to print a placeholder band when it has no rows.

Right now Item has a plain bool wrap that defaults to false. Layouting breaks lines only when it is set. Otherwise it keeps the part before the first newline and trims with metrics::fit, so the rest of the value disappears and nothing shows it was cut. I am replacing the bool with a Fit enum of Wrap and Shrink, defaulting to Wrap. Shrink lowers the letter size down to kShrinkFloor (6 points). Only below that does it elide with "…". Line breaks in the value become spaces instead of dropping the text after them. An enum leaves room for more modes later, which a second bool would not.

The parser still has to accept the older wrap attribute and map it onto fit. It must reject fit and wrap used together, and force Shrink for page numbers. Their width is measured with "9999" in place of %p and %n, and they are never elided. A shrunk letter keeps the baseline of the declared size.

Field gains a suffix string that is appended only when the value is non-empty. Section gains an empty Band. check and usedConnections have to walk that band as well, and the reader needs an <empty> element.

Tests should pin down these cases:
- shrinking stops at the floor
- "…" appears only past the floor
- the suffix is absent for an empty value
- the empty band is accepted and checked in the detail's connection
- wrap="false" behaves as shrink